The Tasks tab shows an empty page when no task is open, even though a task list view exists. It should show the task list, and clicking a row should open that task. The dashboard, task list and task detail each keep their own copy of the same "centred page" helper for loading and error states. That should be shared so the three screens cannot drift apart.

In the dashboard screen, an anonymous-namespace `centred` function wraps a view in a new QWidget with a QVBoxLayout and adds the view with Qt::AlignCenter. It is used for the loading spinner in the constructor and for the LoadingError page in `showError`. The task list and task detail views carry identical copies. Wiring `TaskListView` into `TasksScreen::showSelection` in place of the bare QWidget puts the task list's copy on a live path too, so three identical helpers would be in active use. I could keep the copies, or mark one inline in some header. A small component with its own header, `components::centredPage`, fits better because the other shared widgets already live under components, and each caller only swaps the name and adds an include.

The page has to stay exactly as before: a plain widget, default layout margins, the view centred. The error-page replacement and the `errorPage_` and `error_` bookkeeping must not change. Whether the dashboard still needs QVBoxLayout elsewhere needs a look before I drop any includes. A test should check that the loading page holds a centred ProgressSpinner. It should also check that an error yields a page with a LoadingError whose retry works. Finally, TasksScreen with no selection should show the task list, and selecting a row should open the detail view.